Tabbing through the DTMF special-code dialog, like many of the program's other dialogs, probably does not follow the order in which the controls read on screen. The focus should move through each dialog's controls in a predictable reading order, so keyboard users can fill the forms in without jumping around.

FrmDTMFSpecial sets its object name and language font, then creates its labels and other controls one after another. Qt chains tab focus in creation order unless told otherwise, so the Tab key probably follows the order of construction rather than the layout the user sees. The same likely holds for the other dialogs: FrmPassWord, FrmNote, Frm5Tone, FrmModel, FrmAlert, FrmScan and the rest. Writing setTabOrder chains in each constructor would be brittle and easy to get wrong. So I am adding one shared helper, KeepReadingTabOrder, in core/ui/tab_order.h, and calling it with the dialog near the top of every constructor, before any child exists. Calling it early probably means the helper has to wait and fix the order once the controls are built. How it does that still needs a look.

The call goes straight after setObjectName and before SetLanguageFont, which keeps the early setup the same in every dialog. Dialogs that build their controls through BuildChoiceDialog or BuildControls get the same call, because the helper must not depend on how the children are made. A test should open a dialog, step through it with focusNextChild, and check that the order is top to bottom and then left to right. It should also check that hidden or disabled controls are skipped.